The load benchmark reports times for the request list page at half its peak rate on a fixed schedule, but nothing shows how much of those times the client and the kernel add by themselves. Without a bare-engine baseline at that same paced rate, the paced figures cannot be read properly.

Right now main starts the bare POCO hello server and loads its "/" at full speed to get the bare figures. It then stops that server with hello.stopAll(true) straight away, before any of the list-page runs. The paced run loads TreasuryPaymentsRequestList.html at list.PerSecond / 2. That rate is only known once the unpaced list run has finished, so a bare run at the same rate has to come after it, and the hello server has to stay up until then.

So I am moving the stop down past the paced run. After the paced run I call Load(helloOrigin, "/", {}, sessions, seconds, list.PerSecond / 2) and print that result next to the paced line under its own label. This keeps the client, the session count, the duration and the schedule the same. The only things that differ are the server, the page requested and the session cookies, so the gap between the two lines is what our page handling costs. I am leaving the list / bare percentage as it is, based on the unpaced figures. A check should confirm that the extra line prints and that the hello server is still running when it is measured.